The polynomial root solver and its header no longer match the project's formatting rules. Several lines run past the column limit: the long `isolate` and `solve_polynomial` signatures, the quartic's `r` term, and the `if` statements inside the order switch. Some `case` labels also keep their return on the same line. A formatter check, or anyone reformatting nearby code, produces unrelated noise in this file. I want the file and the `solve_polynomial` declaration brought into line with the configured style, and the solver's behaviour must not change at all.

Right now the solver works, but its layout is off in a few places. The `isolate` helper's parameter list wraps at a point that leaves the first line too long. The quartic reduction computes `r` in one very long expression. `solve_polynomial` is declared on a single overlong line, both in the header and at its definition. Inside the switch on `order`, cases 0 to 2 put the return on the label line. Cases 3, 4 and the default put the `negligible_constant` and `use_sturm || ill_conditioned` checks and their returns onto single lines that overrun the limit.

The cause is simply that these lines do not match what the configured formatter would produce. The fix is to reformat to what the configured formatter would produce, not to restructure the code. I could pull the long `r` expression into named partial terms, or collapse the switch cases into helper calls. Both would shorten lines, but they change the shape of the arithmetic and the control flow in numerically sensitive code. I would then have to argue that the floating-point evaluation order is untouched. Wrapping the expression after the `=` keeps every operand and operator in the same order, so the result is bit-for-bit the same. Likewise, I keep each `if` without braces and put its return on the next line, so each guarded statement stays a single statement under its condition.

The header declaration of `solve_polynomial` has to be wrapped the same way as the definition. Otherwise the formatter check would keep flagging the header, and the two signatures would drift visually. Nothing else in the interface moves. The parameter order, the `epsilon` argument and the documented behaviour above `kMaxPolynomialOrder` all stay as they are. Other call sites probably contain similarly long calls, but I'll reformat those only if the check flags them, not speculatively.

There are no behavioural edge cases to handle. The one risk is breaking an unbraced `if` while splitting it, so I'll check that each condition still governs exactly one return. I'll also check that the fall-through into `solve_quartic`, `solve_cubic_by` and `sturm_roots` stays in the same order. Whatever tests already cover `solve_polynomial` should pass without modification. Running the formatter in check mode over the source and header should come back clean, and that pins down the intended result.